The fast-file tests build their expected sample-rate text by calling the same wavinfo formatter that the properties form uses. If that formatter broke or changed its wording, the expected and actual values would change together and the tests would still pass. The expected text should be written out literally, the plain rate followed by " Hz", so these tests check what the user actually sees.

Right now `detailLines` converts its `rate` string with `std::stoul` and passes it to `wavinfo::rateLine` to get the second expected info line. `wavInfoErrorKeepsLinesRead` does the same with `rateLine(44100)`. Both compare the form's `infoLines()` against a value produced by production code. So the assertion only shows that the form calls the formatter, not that the text is right. I'll write the expectation out instead: in `detailLines`, `QString(rate) + " Hz"`, and in the error test, the literal "44100 Hz". With that, the sound/wavinfo header is no longer needed in this test file and its include can go. I'm not re-implementing the formatter in a test helper, because that would just copy the same dependency in another form.

There is one edge case. Because `rate` is now used verbatim, every caller of `detailLines` must pass the rate exactly as it should appear on screen: bare digits, with no separators or padding. I'll check those call sites. What the tests should pin down is the exact displayed line for each rate, and, in the truncated-WAV case, that the lines read before the I/O error ("YES", "44100 Hz", "2 Stereo") stay on the form. The single "ioerror" dialog with the read-beyond-end text stays as it is.